Today the main window creates and registers its own settings store and starts and stops the application through process-wide globals. Its start-up and shut-down depend on hidden global state, so tests cannot give each window a fresh, isolated application state. Instead, the window should work on application state it is given and hand that same state to its pages.

Today MainWindow owns a SettingsStoreQt and installs it with setSettingsStore. It installs the core start-up hooks into the global startUpHooks(), calls StartUp() and ShutDown() with no arguments, and on close clears the settings store only if it is still its own. The pages and the start palette then read globals such as AppDir and GraphicData. Because all of this is process-wide, two windows or two tests share one state, and tests have to reset globals. I want the window to take a Workspace& from whoever builds it and keep a reference in ws_. It will also own a StartUpHooks value, hooks_, which it fills through AddCoreStartUpHooks, then sets closePorts on it and passes it to StartUp and ShutDown together with the workspace.

A reference is better than an owned Workspace because the caller (a test's ProgramWorkspace, or main) controls its lifetime. That caller can then check StartedUp and MachineList after the window has closed. The settings store no longer lives in the window, so the SettingsStoreQt forward declaration and member go, and the settingsStore reset in FormClose goes too. LinkPage and DrawingPage constructors need the workspace. SetProgramLocation and UpdatePrinterDpi should take the parts of it they use, and LoadStartPalette the whole workspace. Callers must now pass a workspace. Tests should check that the workspace a window was given shows started-up state, machine 102 and a 200×1024 raster while the window is open, and StartedUp false and an empty machine list after close.